The logging test that checks the session and crash log outputs builds its scratch folder by hand in the system temp directory, named with the process id. It only deletes that folder on its last line, so any failing assertion before then leaves files behind. It also does its own setup where other tests in the project share one helper. Cleanup should happen however the test ends, and the test should use the shared temp-folder support.

SessionLogIsEmptiedAndCrashLogKeepsWhatItHad forms `dir` from temp_directory_path plus "orvo-logging-17-" and getpid(), creates it with create_directories, and calls remove_all only at the end. If an ASSERT_EQ fails first, such as the one on fallback.failures.size(), the test returns early and the folder stays on disk. The name depends only on the pid, so two runs with the same pid would also share the folder. Other tests across the project are moving to kyv::test::TempFolder from kyv/test_support/temp_folder.hpp. I'll use it here too instead of wrapping this test's cleanup in a local guard or fixture. That keeps naming and removal in one place and makes the folder go away when the object leaves scope.

The plan is to construct a const TempFolder with the prefix "orvo-logging", take `dir` from temp.path(), and delete the trailing remove_all. Everything else keeps building paths from `dir`. That includes the expected "Failed to open log file …/missing/session.log" message, so the assertions still match whatever folder the helper creates. The test's checks don't change. What matters is that removal no longer depends on reaching the last line. The build also has to link the test-support library for the include to resolve, which I still need to check.